When LoadItem is called with a negative fill index in the read mode, it sets a bogus first-filled position in its result and starts writing pages from a negative slot. A negative index should be treated as starting from the beginning, so callers that pass one get a sane load and valid reported positions.

Right now LoadItem copies mode.fillIndex straight into the local fill counter and reports firstFilled as fillIndex + 1. If a caller hands in a negative value, perhaps something like -1 meaning "not set", then fill starts below zero. Pages would then be placed at invalid positions, and firstFilled would be zero or negative. The limit variable is min(fillLimit, kMaxPages), and it only caps the upper end. Nothing checks the lower end.

I want to clamp at zero with std::max(mode.fillIndex, 0) in both places, so the reported first position and the starting counter always agree. I'm choosing to clamp inside LoadItem rather than fix every caller, because this one function then protects all callers, whatever they pass. Callers passing zero or a positive index behave exactly as before.

A test should run LoadItem with fillIndex set to -1. It should check that firstFilled is 1 and that pages start at slot 0. A second check with a positive index should confirm nothing changed there.